The pay plan window has no place to enter volume tiers. A salesperson's plan has to be able to carry them: each tier starts from a number of units, half units allowed, and pays either a percent or a bonus a unit, with a mini if one is given. The user also chooses whether tiers pay Retroactive or Marginal, and whether they count All classes, New only or Used only. Tiers must save with the version, show again as saved, copy into a new version, refuse bad order by name, and lock once a deal uses the version. The window must still fit a 1024×768 screen.

Today the window edits a salesperson's plan versions: the effective date and the plan figures. Add starts a new version from the one shown, and a version that a saved deal was worked out by cannot be changed. The form layer can now read tiers. It skips blank rows, accepts a percent with or without "%", accepts whole or half units, and produces a list of VolumeTier along with a TierMode and TierClasses. The store keeps these and audits changes to them. What is missing is the window itself: a grid to type tiers into, two choosers for mode and classes, and tests showing that all of it reaches the database and comes back.

Tiers go through the real store, so I want the window tests to run on both engines. I'll use a suite parameterised over StoreEngine::Engine, named "SQLite" and "PostgreSQL". PostgreSQL is skipped when no test server is available, as the other engine tests already do. Setup selects Renée Côté so the accented name is exercised, and it passes in standing figures with a commission, as the existing tests do. I read saved versions back through PayPlanStore::versionsOf rather than trusting the window, because the window could show what it holds in memory and still pass.

Each tier is typed the way a person would type it. Add Tier appends a row, makes it current and opens an editor on its first cell. The helper asserts that the current row is the new one, finds the line edit in the viewport, types the units into it, and sets the other three cells directly. This also checks that Add Tier opens the editor there, not only that it adds a row. The first check covers the header and combo texts ("Units From", "Percent", "Bonus a Unit", "Mini", "Retroactive", "Marginal", "All classes", "New only", "Used only"), since those are what a person sees.

The main test walks through one realistic sequence. A blank row in the middle must vanish. "28%" saves as 28, and 25.5 units saves as Money::fromUnits(255000). On reload the cells show "28", "250" and "75", without the sign or the "$.00", which is how the form writes values back. Add copies all three tiers and the mode into the April version. Removing a tier from April and switching to Retroactive and Used only must leave March's tiers untouched. This is the case that would catch a save writing through to the wrong version.

The refusal test types 20 and then 12, expects the exact warning naming tier 2 and tier 1, and checks that nothing is saved and the grid still holds what was typed. Fixing the first cell to 8 then has to save. The read-only test saves a deal against the version, then checks that the grid has NoEditTriggers and that the buttons and combos are disabled. It also calls addTier and removeTier directly, because a guard that lives only on disabled buttons would let a shortcut slip through. A new version must be editable again, and closing it unsaved asks to drop it.

Putting a grid under the figures risks making the window too tall. The last test pins the sizeHint width to at most 1024 - 16, and the height and minimumSizeHint height to at most 768 - 80, leaving room for the frame and a task bar.